When the first database read at startup fails, param-config prints only the runtime's error text to stderr, such as "permission denied for table parameters" or "SQL error -284". A site admin can't tell from that what to fix. For the common causes it can repair (missing role membership or rights, missing kelvaron tables, more than one row in parameters), stderr should also say what is likely wrong and point to param-config-admin check. Standard output stays unchanged.

Today startup writes argv[0] and store_failure_reason() to stderr, prints "Database could not be opened" and exits with 1. The reason is the raw runtime text. For a query that returns too many rows it is just "SQL error -284", and nothing in the message says which step would fix it. Matching on that text would be brittle. The SQLSTATE is stable, so the store layer gets a store_sqlstate() accessor, and here a small table maps 42501, 42P01 and 21000 to hints. When the code is in the table, startup prints one more stderr line, "hint: …; see param-config-admin check". When it isn't, for example a connect failure, a lookup that returns null adds nothing. I compare against std::string_view so the returned C string needs no copying. The table lives in an anonymous namespace.

The startup test has to cover all three states: the outsider role, a search_path with no parameters table, and a schema whose parameters table has two rows. It should also check stderr's line count, which becomes one more than the number of newlines in the expected text, so unmatched failures still print exactly one line.